Long pages are only partly laid out today. Anything more than a few screens below the top is skipped, so scrolling down shows blank space and geometry answers for lower elements are wrong. Fixed-position boxes are also placed against the top of the page instead of the viewport the user has scrolled to. Callers that need each element's computed `position` have to work it out again themselves. I want the whole document laid out, with fixed boxes following the scroll offset and element positions available to callers. Long pages of text must stay fast to lay out.

Right now the Layouter's constructor sets `reach_` to the viewport height plus three times the larger of the viewport height and 1024. While walking the tree, `beyondReach` compares `flow.y + flow.pendingHeight` against that limit. Text, in-flow children and even single characters inside `addText` are dropped once the limit is passed. `pendingHeight` is only an estimate, built in `wait` from each item's share of the line width. The cap was a cost measure, but it leaves the bottom of any long page missing, so I'm removing it and laying out everything. Fixed boxes have a second problem: `layoutDeferred` gives them a containing block at (0,0) of viewport size, which ignores the scroll offset.

Once the cap is gone, the cost it was hiding comes back, and I want to cut it at the source. The first cost is buffering. A flow keeps every waiting inline item until `flushLines`, and for a huge paragraph that list grows with the whole paragraph. I'll let `wait` flush early once the item count reaches a threshold, starting at 512. A partial flush places only the complete lines and keeps the last line's items, since that line can still grow. After each flush the threshold becomes the larger of 512 and twice what is left. That matters when one line never ends, for example a long run with nowhere to break: without the doubling, every new item would re-break the same growing remainder, and the work would be quadratic. `flushLines` gets a `whole` flag, and callers that finish a block keep the full flush as the default. Only the line positions decide what is placed, so the output should match a single full flush.

The second cost is measuring. `addText` calls `font.measure` for every word, and `spaceWidth` measures a space for every word item. Pages repeat their words, so I'll keep a map of widths for each font, keyed by family, point size and bold, and measure each distinct string once. `spaceWidth` stops being static so it can use that map.

The third cost is copying. Each word item is copied from a template `Item`, and that copy includes a whole `LayoutBox` held by value. I'll hold the atomic box through a `unique_ptr`. Word items will copy only the fields they need, and the final trailing space moves the template instead of copying it. Since items now move rather than copy, the `flow` returned from the content lambda has to be moved into the pair.

For fixed boxes, the layout takes a scroll point, and their containing block becomes the rectangle at that point with the viewport's size. `PageLayout::layout` gains the scroll and an optional output vector of `Position`. I fill that vector in `record` for the root and for every element child, after resolving its style. I do this only for the top document, where `prefix_` is empty, and only for a non-negative element index. Indexes that were never recorded are filled with `staticPosition`. The Painter passes the web view's content offset, and its culling by visible rect keeps painting a full layout cheap. The geometry code elsewhere probably reads those positions, and that needs checking.

Tests should cover four things. Text far below the old limit now gets boxes. A paragraph longer than 512 words breaks into exactly the same lines as a shorter layout would give, with the last partial line intact. A fixed box's frame moves by the scroll offset. The positions vector reports absolute, fixed and static correctly and is left untouched for framed documents.